The end-to-end navigation tests no longer match the app. Opening a group now lands on the page called "Workspace", not "DashBoard". The exit confirmation also no longer hangs off the group list page, so pressing Back on the group list fails to find it. The tests should follow the current screen names and find the exit prompt wherever the app actually puts it, so they check behaviour again.

At present the test waits for a "DashBoard" screen after each tap on a group's name: once for the single-group flow and once for the card with the id 48213. The screen is now named "Workspace" (WorkspaceState replaces DashBoardState), so both waits should name "Workspace". The tab and header checks that follow can stay as they are. The Back-key test looks up exitPopup with findNamed under the "MyGroups" item. Now that a navigator raises exitRequested when the page on top is the group list, the prompt is probably owned at the application root, not by the page. Searching only inside MyGroups would come back null.

I am widening the lookup to the whole window rather than hard-coding a new parent path. That keeps the test independent of exactly where the prompt sits. Only one exitPopup should exist, so taking the first match is fine. Popups may be created lazily, as other tests now expect for the snackbar and loading dialog. Because of that, the lookup has to happen after the second Back press, which it already does. The test should still pin down two things: the prompt becomes visible, and the current screen stays "MyGroups", meaning Back on the group list asks before leaving and does not pop the page.